The filesystem layer's headers and sources use a different layout from the rest of the project. They indent by four spaces, put access specifiers at column zero, put function braces on their own line, and wrap declarations early. This makes diffs noisy and reviews harder whenever someone touches these files. I want the file-system interface, the POSIX implementation and the faulty test double brought into the project's common style. Behaviour, names, comments and declarations must stay exactly as they are.

PosixFileSystem's header currently indents members by four spaces and puts public, protected and private flush left. It also splits the copyAcrossVolumes and copyContent declarations over two lines each. The FileSystem interface, the implementation file and FaultyFileSystem follow the same older layout. That layout also has opening braces of function bodies on their own line and short if statements spread over two lines. None of this is wrong code. It just disagrees with the style the rest of the codebase is formatted to, so every later edit here risks mixing two styles.

I want to reformat these files mechanically rather than by hand. Members get two-space indentation and access specifiers get a one-space indent. Function braces go on the signature line, and single-statement ifs collapse onto one line where they fit. The longer declarations are joined into one line because they fit within the wider column limit. Hand-editing only the lines I happen to touch would leave the files half-converted. Running the formatter over the files that change together keeps the interface, the implementation and the test double consistent with each other.

The risk is accidental semantic change, so I need to check a few things stay identical. The enum Moves, the default argument of the explicit constructor, every override signature, the virtual writeChunk hook and the moves_ member must come out unchanged. So must every comment and string literal, such as the failure messages in FaultyFileSystem. No test should need new assertions. The existing test suite, including the mid-copy failure through writeChunk and the AlwaysCopy path, should simply still build and pass. Other files in this directory probably need the same pass, which still needs a look.